The direction indicator flickers in a box that has settled. For N2O4 ⇌ 2 NO2 and PCl5 ⇌ PCl3 + Cl2, the engine can break up a pair of particles in a single event, so Q jumps by two units of the equation at a time. Today the arrow looks only one unit ahead, so counts the engine keeps cycling through next to K sometimes show a direction. A settled box should read "= equilibri" all the time, and it should show an arrow only while even the largest next event would leave Q on the same side of K.

Right now SentitDe asks Despres for the counts after one event in each direction. It gives Directe when Q_f ≤ K and Invers when Q_b ≥ K. Despres hard-codes each reaction's events in a switch. A2B forward takes two A (or the last one alone), ABC backward takes two C when there are two, and every other case takes one unit. So the look-ahead is one unit in the directions opposite those where the engine can actually move two. At K = 40, the engine cycles A2B through states with Q 36,5, 40,4 and 44,6. From 56/50, one backward unit is still above K and two are not, so the current rule shows an arrow in a state the engine only passes through. The non-strict comparisons make the same mistake when an event lands exactly on K.

I plan to describe each reaction by its stoichiometry, Estequiometria, and by the most units one event carries, UnitatsMaximesEvent, which is two for A2B and ABC and one otherwise. Despres then checks that at least one event is possible. That includes AB's same-species pair requirement and the fact that AB2C backwards needs two C. It then applies up to the maximum number of units, stopping early where the counts run out. This replaces the per-case switch with one rule that matches the engine. The comparisons become strict. A missing denominator still counts as infinite Q, so only the backward event can give an arrow.

The header comment has to change to match. The tests should cover the A2B and ABC cycling states reading Equilibri, the neighbouring states just outside the cycle reading Invers, an ABCD event landing exactly on K, and the unchanged cases where nothing can happen.